The program's windows, dialogs and message boxes don't carry the program's own icon. The About box falls back to a generic information icon from the style. Every window should show the same icon as the desktop entry, at whatever size the window manager asks for.

Right now MainWindow::set_up_window sets the window flags and the layout font, but it never sets an application-wide icon. The About box has a local helper that reads QApplication::windowIcon(). When that is null, which is probably always, it takes the style's SP_MessageBoxInformation icon. So the About box shows a stock picture, and the other top-level windows get whatever the platform default is. I'll move the icon into one shared core::application_icon(). MainWindow calls QApplication::setWindowIcon with it, so every later top-level window, dialogs and message boxes included, inherits it. I prefer this to setting the icon on each window one by one. The About box then asks the same helper for a 32×32 pixmap instead of keeping its own fallback.

The icon has to scale, because the window manager may request large sizes. So the helper should probably render from the packaged SVG rather than hold a single small bitmap. A test should render that SVG directly and compare it against the About box label. It should also check the icon of every top-level window at 32 px, and the main form at 256 px, within a small per-channel tolerance.